The LidarPreview stuck-viewer test sometimes decides the stuck viewer's socket is full when it is not. One queued binary frame can just mean its write hasn't started yet. The test should detect a stall only once frames truly back up, so it stops passing or failing by luck.

The loop in StuckViewerOversizedViewerAndFullFrames sends frames, at most 400, and after each one reads stuck->Queued(). It treats the socket as stalled as soon as q.binaries equals 1. That single observation is ambiguous: a frame can sit in the queue briefly because the writer hasn't picked it up yet, not because the socket buffer is full. When that happens, the test moves on to its full-socket checks too early, and they then depend on timing.

I'll keep a count of consecutive iterations where one binary is waiting and reset it to zero whenever the queue is empty. The stall counts only after five such iterations in a row. This keeps the existing per-frame ASSERT_LE(q.binaries, 1u) and the 400-frame cap, so a viewer that never fills still fails with the same message. A long fixed sleep would also give the writer time, but it is slower and still a guess. A comment should say why one waiting frame isn't enough.